The opening/ending script player and the script loader it uses still keep their names, parameter lists, folders and keywords in standard library strings and vectors, while the project's container header supplies its own string and vector types. The scene and script code should use those project types throughout, in their headers and in their sources, so that script data, picture and voice names, command parameters and music paths all live in one container family. Behaviour must stay exactly as it is: the same scripts parse, the same pictures, voices, messages and music play, and special effects take the same parameters.

Today the opening scene passes command parameters around as a const std::vector<std::string>&. That covers Int and Float, StartMove, ShowPicture, Special and the local reference that Execute binds to cmd.params. Picture, voice and music names arrive as std::string in GLIDEMOVE::Start, SWAYFALL::Start, PlayVoice and PlayMusic. GetMusicPack copies the folder into a std::string, drops one trailing backslash when the string is not empty, and builds the pack name from it. The script loader does the same: a std::string folder in Load and Prepare, a std::vector<char> line buffer in Parse, std::string keywords, and std::string arguments to LoadPicture and LoadVoice. The headers pull in the standard map, string and vector headers for this.

What is missing is a single container family. The project's rvm/rvm_stl.h offers rvm::string and rvm::vector, probably so allocation goes through one place, and this scene is one of the places still on the standard types. I mean to include that header and use rvm::string and rvm::vector in the scene header and source, and in the script header and source. Where the standard map, string and vector headers are no longer needed, they go. Parse still holds shots in std::unique_ptr, so the script header keeps <memory>.

I could convert at the boundary: keep COpening on std types and copy across when calling into CScript. That fails at once, because Execute binds cmd.params by reference as a vector of strings, and that only compiles if both sides agree on the type. Copying every parameter list on every command would be wasteful anyway, and mixed types breed conversion noise. A local typedef would only hide the question. So I am converting the whole chain, and that means other code has to follow. SCRIPTCMD::params in the shot header probably has to become rvm::vector<rvm::string>. CScriptShot::ToInt and ToFloat need to accept rvm::string. FindPicture, FindVoice, FindMessage, SetPicturePos and MessageKey, which returns a key, need matching signatures. GetNewCommands and GetRemainingCommands take rvm::vector out-parameters. Whatever callers use GetFolder or those command lists also need checking.

The new string has to support what the code already relies on. That is construction from a const char* and from a pair of char pointers (the keyword and the WAIT_KEY check), concatenation with operator+, comparison with string literals, empty, back, pop_back, size and c_str. The vector needs a size constructor plus data(), operator[], size and empty. If rvm::string lacks any of these, I should find out when it fails to compile, not by patching around it. The map keys in m_Pictures and m_Voices, looked up with count and operator[], probably need to move to rvm::string as well so lookups by name still match.

Edge cases stay as they are, and I want to keep them that way. Int and Float return 0 past the end of the parameter list. GetMusicPack only pops a backslash from a non-empty folder. A null folder pointer in Load and Prepare still becomes an empty string. Special still rejects a list whose size differs from kSpecialParams for its kind, that is 5, 7 or 9. Parse still keeps a shot only once END_SHOT is seen.

A test should pin down that GetMusicPack turns ".\GameData\Ending\" into ".\GameData\Ending.dat". It should check that a small script with BEGIN_SHOT, CMD and END_SHOT WAIT_KEY parses to the same shots and wait flags. It should check that Int and Float give 0 for missing indices, and that Special ignores a parameter list of the wrong length.